The drive chooser can offer a volume that the drive locator will later refuse. One example is a drive mounted with modes open to every user. Another is a drive whose Keldwick folder belongs to another account. When that happens, the user picks it and the app then says to plug it in. The chooser should list such volumes with the real reason and what to do, and should never read anything from network volumes.

Today DriveOption::System gives the chooser five hooks: a volume lister, a hardware lookup, the marker reader, an adopter and a benchmark. DriveOption::all lists every candidate with its hardware, problems and marker. It never asks the question the locator asks about whether it trusts the volume. So a volume the locator refuses can look usable. I'll add a `trust` callback to System that takes a VolumeInfo and returns an optional DriveRefusal, asked exactly as the locator asks it. That way what the chooser offers is what the locator finds. When the callback is unset, it means no refusal. A refusal becomes the first problem, written as its explanation, which keeps the option out of the usable group. I prefer this over reimplementing mode and owner checks in the chooser, because two copies of the check would drift apart.

Network volumes get only their network problem. I don't call the marker reader or trust on them, because nothing on them should be read. Every brace-initialised System now needs a sixth member, so existing tests and live() need updating. A test should pin down several things: a refused volume sorts after a usable one with the untrusted explanation, a network volume shows only its network problem, and neither the marker reader nor trust is called with the share's path.